A run hands its mails to the SMTP server one at a time over a single connection and waits for each reply before the next mail starts. Over a link with noticeable round-trip delay, most of the run is spent waiting, so large lists take far longer than the server requires. Users should be able to choose in the sending limits how many connections a run opens at once. The limits must count for all connections together, and the journal must stay exact. A server that turns away extra connections must not stop the run. Stopping or pausing must let mails already on their way finish first.

Today `run` calls `m_session->Connect()` once. Its loop takes the head of `m_ready`, checks the room `m_handovers.roomAt` gives, and calls `sendUnit`. That one function does everything for a mail: it marks the unit in flight, builds the recipient, calls `m_session->Send`, and records the outcome. `handleFailure` reads what went wrong straight from the session: `m_failure`, `LastFailureKind()` and `FailedStep()`. This only works because there is exactly one session and one mail outstanding. Every mail pays at least one full round trip per SMTP step. On a slow link that cost sets the throughput, not the server.

I want to split `sendUnit` into two halves. `beginUnit` marks the unit in flight and builds the recipient. `endUnit` records the outcome and plans the retry. Between them sits either the run's own session or a connection. The outcome then travels as a `MailResult` (sent, failure text, reply, failed step, login expired), and `handleFailure` takes that value instead of asking `m_session`. Each connection gets a `SendWorker` with its own `clsSendMail`. It is set up through `assignSessionProperties`, which therefore becomes static and takes the session as a parameter. Because a static function cannot reach `m_personalization`, the blind-copy unsubscribe link is passed in. The `keepInStore` flag keeps the workers from calling `setPersistentSettings`; the run's own session has already written the settings inside the `SettingsBatch`. When the description asks for one connection, the old path stays as it is. I also fall back to one connection when the session has an OAuth token source or personal PDFs. Those live only in the run's session, and sharing them across workers is more than this step should take on. Both paths also name the next mail's envelope, through `setFollowingMail` or the worker's `following`, so it goes out with the end of the current one. That only happens when nothing is stopping, pausing or slowing down, and the limits still have room for both mails.

The loop stays single-threaded in spirit. Workers report back through callbacks, and the loop waits in a `QEventLoop` held in `m_wait`, which the open and result callbacks quit. The loop keeps running while any connection is busy. When no connection is idle, or the room is used up while mails are in flight, it waits for a connection instead of sleeping on `earliestFor`. `m_recipientsInFlight` is subtracted from the room, so mails that have not ended still count against the limits. Pre-marking the next unit in the same journal transaction only makes sense on one connection, so `endUnit` skips it when `m_connections` is non-empty.

Edge cases. A connection can be refused at open; if every one is refused, the first refusal goes to `connectFailed`. A connection can also be refused mid-run with a 421 or 432 reply, or "too many connections/concurrent". While more than one connection is active, that connection is retired, the unit returns to the head of the line as Pending with its attempts unchanged, and a status line names the count that is left. A unit held as `following` is pushed back to the front when its predecessor ends, and `idleConnection` prefers the connection that already sent that envelope. A pause waits for busy connections before `waitOutPause`, which now disconnects the workers too. A journal write can fail inside a callback. In that case `m_stop` and `m_journalBroken` are set, and `connectFailed` is raised only after all mails in flight have drained, so their outcomes are still recorded. Progress is averaged over the connections that are not retired.

The header needs the `Connection` struct, the new declarations and the `SendWorker` include. The limits need a `connections` field, and the limits box gets a spin box for it. A benchmark comparing mail-by-mail sending with envelopes sent ahead is worth having. `SendWorker` itself still needs a careful look around `busy()` and `disconnect()`.

Tests should cover several things. With N connections against a sink, every entry ends in the journal exactly once, and the per-hour and per-day limits are never exceeded at any moment. A server that accepts fewer connections than asked leaves the run finishing on the rest with its Pending mails re-sent. Stop and pause while mails are in flight must lose no outcome. OAuth or PDFs must fall back to one connection, and a journal failure must be reported only after the drain.